The now-playing panel goes stale in two ways. Renaming a group, or clearing its name, in the household does not update the title shown. The scrolling subtitle also ignores the user's reduced-motion preference, both when the line is first created and when the preference changes later. Both should update live.

Today NowPlaying refreshes on household favorites and live changes and on keyboard focus changes. A group's name, though, is stored in the household and not in the group. So when a group is renamed or its name is cleared, nothing that setGroup sees changes, and the header keeps the old text. The simplest fix is to also refresh on the household's groupNamesChanged signal. I'm not adding a per-group name signal, because the name doesn't live on the group. A full refresh is fine because refresh is already the path every other household change takes.

For motion, setSubtitle builds a new Marquee each time the text changes and never tells it about reduce-motion. I'll pass environment_.reduceMotion() into each fresh marquee. I'll also listen to MotionPreference::changed so I can update the current marquee_ in place, guarding the case where there is no marquee yet and the case where environment_.motion is absent. During a swap the outgoing marquee may still be animating, and I'm not updating it here. Tests should cover three things: a household rename updates the title, toggling the preference updates the live marquee, and a newly created marquee starts with the current setting.